On this platform, ping replies sometimes go missing even though the host answers. The receive buffer size the application asks for, which is sized for Winsock, is too small here. The answer queued behind the raw socket's own copy of the outgoing request gets dropped. Replies should arrive reliably.

Right now PosixSocketLibrary::setsockopt maps the Winsock level and option to the platform's through platformOption. It then passes the caller's value straight to ::setsockopt. When the option is a receive buffer size, the caller asks for a Winsock-sized amount. This kernel charges each queued datagram's whole buffer against that limit. On a raw socket, the request we send also lands in our own receive queue. So the reply that comes after it can be dropped for lack of room. I'd rather fix this in the translation layer than in the callers, because the caller's value is fine for Winsock and this is a quirk of the platform.

When platformName is SO_RCVBUF and the length equals sizeof(int), I'll copy the value into a local int and raise it to at least a floor of 65536 with std::max. That leaves room for several full-sized datagrams. Larger requests pass through unchanged. Values with another length are left alone. Copying with memcpy avoids alignment problems. I also need to include <algorithm>.

A test should check three things. A small SO_RCVBUF request reaches the kernel as the floor. A larger request passes through untouched. Other options are not affected.